Wavory converts a batch one file after another, whatever the machine. The command line is gaining a way to say how many files to convert at once, but the options dialog offers no such choice, so someone who only uses the dialog can never get a batch that uses more than one file at a time, or limit it on a busy machine. The WAV options dialog should let the user pick how many files are converted at once, with a default of one per processor core, and that choice should be saved and used by later batches.

Right now COptionWavDlg handles the general options as checkboxes and radio buttons. DoDataExchange binds each control to a member, Load reads each member from settings::Read, and OnOK writes each one back with settings::Write. The settings side now has a kFilesAtOnce integer whose default 0 means "one a core". ReadJobSettings turns it into job.jobs through ResolveJobs with ProcessorCount(). So the engine and the stored setting are ready, but nothing in the dialog can set the value, and without that the only way to change it is the command-line option.

I plan to add a combo box, IDC_FILES_AT_ONCE, bound to a new m_nFilesAtOnce through DDX_CBIndex. The list's index then equals the stored value: entry 0 is "One per core", and entries 1 through kMaxJobs are the plain numbers 1 through kMaxJobs. Because of this, the dialog can write the index straight to kFilesAtOnce without converting it. This follows the normalize-level list, which OnInitDialog already fills with CB_ADDSTRING. I put the filling in a small FillFilesAtOnce helper and call it from OnInitDialog before anything exchanges data. The combo has to be filled before DDX_CBIndex selects an entry, or the selection misses. I still need to check that the first UpdateData happens after OnInitDialog has filled the list, for example from OnShowWindow.

I could store an actual count and treat "per core" as a separate flag. That would cost a second setting, and it would break the stored setting's meaning of 0. Keeping 0 as "per core" matches the setting's comment and ResolveJobs, so the dialog, the registry and the engine all read the value the same way.

The stored value can be anything, because the registry can be edited by hand, and a value outside the list must not select nothing or point past the end of the list. So Load accepts a value only if it is from 1 to kMaxJobs and maps everything else, negatives included, to 0, which means one per core. That also means a bad value gets rewritten as 0 the next time the user presses OK. The header needs the new member, which defaults to 0, and the FillFilesAtOnce declaration. The dialog resource needs the drop-down list control with its ID. I should check how ResolveJobs clamps values as well, though the dialog only ever writes values from 0 to kMaxJobs.

For tests, the existing walk tests are becoming parameterised over 1, 2 and 4 jobs. Since EngineApp now sets kFilesAtOnce to 1 by default, a test's results no longer depend on how many cores the machine has. For the dialog itself, a test should check that a stored value out of range loads as index 0. It should also check that picking entry n stores n, and that 0 stored resolves to the processor count in ReadJobSettings.